The MP3 info window shows only the audio header and the ID3v1 fields, so the ID3v2 tag that most modern files carry at their start is invisible: title, artist, album, year, track, genre and comment from it never appear, and a file with only ID3v2 looks untagged. The window should show the ID3v2 tag's version and its fields under the ID3v1 ones, read-only, or say plainly that there is no ID3v2 tag. Long values must stay readable, and the window has to grow so that every row fits.

Right now riempimp3 reads the file's bytes with mp3file::readMp3Bytes, decodes the header and the ID3v1 record into ctx.state.TrackInfo, and calls window->fill. If the bytes cannot be read it shows an empty TrackInfo, so the fields are cleared instead of keeping the last file's values. The window's grid holds the Text1 line edits with their labels, then Picture1, then Command2 "Chiudi". Nothing in it looks at an ID3v2 tag, even though the decoder already knows about tags in front of the audio (bytes->tagsInFront).

I plan to add a block between the ID3v1 rows and Picture1. It has a bold caption across both columns, then one label and one read-only QLineEdit for each of id3v2::kFieldCount fields, with captions from id3v2::kFieldLabels. The core tag module already has the version caption (blockCaption), the ordered values (fieldValues) and the absent text (kAbsentText), and frmMain and the CLI reuse the same Id3v2Tag. So the window does no formatting of its own. It starts with the caption reading kAbsentText and the field rows hidden. fillId3v2 sets the caption, fills every field and shows or hides the rows by tag.present(). I always write the values, even when the tag is absent, so a stale value from the previous file cannot survive behind a hidden row.

Long values need care. A QLineEdit scrolls to the end after setText, so I put the cursor back at position 0 to show the start of the title, and I set the same text as the tooltip so the whole value shows on hover.

I only call readId3v2 when the bytes were read and tagsInFront is greater than zero. A file that could not be read, or has no ID3v2 header at its start, gets an empty Id3v2Tag, which shows as absent. That keeps TagLib away from files that plainly have no tag, and it matches the cleared-record rule for unreadable files. I considered letting readId3v2 run on every file and trusting its present() result. Gating on the header we have already parsed is cheaper and consistent with what the window reports. Still, I need to check that tagsInFront really counts an ID3v2 header and not something else in front of the audio.

Load places the subwindow with the player's height, and the new rows may not fit in it. growToFit takes the QMdiSubWindow with childWindowOf and compares its height with sizeHint().height(). It resizes only when the window is too short and keeps the width. It never shrinks, so a window the user made bigger stays that size. It runs at the end of Load and after each fillId3v2, because showing the rows changes the hint. It returns early if the widget is not inside a subwindow yet. The header needs the new members, the private growToFit, and the core id3v2 include. Both QFont and platform/id3v2file.h have to be included here as well.

The reader's tests cover versions and encodings. For this window, a test should load a file with an ID3v2.3 tag and check that the caption text comes from blockCaption, that each Id3v2Text_i holds its value with the cursor at 0 and a matching tooltip, and that the rows are visible. It should then load an ID3v1-only file and an unreadable path and check that the caption says kAbsentText, the rows are hidden and the field texts are empty. It should also check that the subwindow's height is at least its sizeHint height after filling, and that a window the user has already made taller is not resized.